Other parts of the program, probably the homepage generation, need the cocktail catalogue as the stock searches read it, and they need the "what can be mixed" rule applied to a stock of their own choosing. Today both are private to the stock class, so they would have to be copied. Copies would drift from the Mixbar search. Callers also cannot tell which cocktail number each entry belongs to. One rule used everywhere is wanted, plus a variant that ignores non-drink ingredients.

Right now `Daten` and `Lesen` sit in the private part of `Rezeptbestand`. `Mixbar` has its own loop over the cocktails. For each cocktail it walks the range `zeilen[ersteZeile[c] .. ersteZeile[c+1])` and accepts it only when every ingredient position is non-negative and `gut` is set there, then appends the UTF-8 name slice. I want to make the struct and `Lesen` public, and move that loop into a public static `Mixbare`. It takes already-read data and an `imBestand` vector and returns cocktail positions rather than names, so each caller picks what it needs. `Mixbar` then just maps those positions to names with `nurGetränke` false. This is better than exposing a second loop, because the rule lives in one place. It is also better than returning names, because a caller that links pages needs identities.

To give those identities I add `cocktailNr`, pushed in `Lesen` exactly where `nameAnfang` and `ersteZeile` get their entry for a kept cocktail. `ersteZeile` carries one more entry than there are cocktails, since the loop reads `c + 1`. `cocktailNr` is indexed by `c` only.

In the new rule a vanished ingredient (-1) still fails. Positions past the end of `imBestand` count as not in stock instead of reading out of range. With `nurGetränke` set, an ingredient whose `getränk` flag is false counts as met.

Tests should pin down four things. `Mixbar` output is unchanged. `cocktailNr` lines up with the names. A short `imBestand` is handled. The non-drink exemption works, and never rescues a -1 line.